Loading a stored math function trusts the parameter count it reads from the stream. A corrupt or hostile file can declare a huge count and drive large allocations before anything else gets checked. Such records should be rejected with "Invalid property value" before anything is sized from that count.

Right now the TMathFunction reader constructor reads the count with ReadInteger and goes on to read the bound arrays, and the count is later applied through SetCount. Nothing bounds it. Each parameter is a dimension of some square matrix, such as a fit's covariance or the joint probability model. So the natural ceiling is the square-matrix maximum. I'll express that limit as a class constant, kMaxStoredCount, and use a static_assert to keep it equal to TSqMatrix::MaxDimension so the two cannot drift apart. The check goes right after the count is read and before any array is read. Anything above the limit throws EValueStream with kInvalidPropertyValue.

Other readers use the same limit for gear, species, category and column counts, so they change alongside this one. A test should build a valid record and overwrite its leading count with an int32 equal to the limit plus one, and also with INT_MAX. Both must be refused with that message, whatever follows in the stream.